This FTP/FTPS benchmark keeps its own private copies of general helpers: deterministic pattern data generation, a check-or-exit routine, local file read/write and comparison, a median, and wall-clock timing. Other benchmarks probably need the same things. I want these helpers in one shared place that this benchmark uses, so they are not duplicated and do not drift apart.

The anonymous namespace at the top of this benchmark defines patternBytes (a seeded linear-congruential byte generator), check (prints "check failed: …" and exits with status 1), writeFile, readFile, sameFiles, median (sorts a copy and takes the element at size/2), and timeIt (an QElapsedTimer in seconds). None of them depends on FTP. They are plain benchmark scaffolding, and they are the kind of code that gets copied into every sibling benchmark and then slowly diverges, for example in the seed mixing or in what the median means for even-sized samples. I am moving them into a shared benchutil.h under the tl::bench namespace. Here I include that header and add a using-directive, so every existing call site such as check(...) and timeIt(...) keeps compiling unchanged, and the FTP-specific code like runCurl stays local.

The header has to keep the exact signatures and behaviour: the same generator constants so payloads stay reproducible, the same exit-on-failure semantics, and seconds returned as double. It should probably mark things inline, or it will hit multiple-definition link errors if two translation units include it. The benchmark target's include path needs to reach the header. Some of the standard includes here, such as <functional> and <algorithm>, may no longer be needed here but are harmless. A build of this benchmark, plus a run comparing uploaded and downloaded files with sameFiles, would confirm nothing changed.